The installer's startup sequence goes through its steps, but most of them do nothing yet. A second copy does not find and bring forward one already running. The installer never registers its main window class or opens a firewall exception for itself, and it never removes one on exit. Statistics never start or stop. The "started", installed-client and parent-process reports are never sent. A broken temp folder is never checked, and the instance mutexes are never released. Each step should do its real work so that a run behaves and reports like a complete installer.

Today most of CStartupSteps is stubs. FindRunningInstance always returns false, so a second launch just opens another wizard. InitApplication only sets up the common controls. StartServices, ReportStarted, ReportParentProcess, CloseInstanceMutexes, StopStatistics and RemoveFirewallRule have empty bodies. CheckTempFolder and CheckInstalledClient return true without looking at anything. The order of the steps already exists, so I only need to give each step a body. The sequencing stays as it is.

Most steps can just hand off to the helpers that already exist. FindRunningInstance returns the result of FindAndActivateRunningInstance. InitApplication also registers the main window class against instance_ and adds a firewall exception for our own executable under the installer title string. RemoveFirewallRule removes that exception with the same path and title, so the two calls always match. CloseInstanceMutexes releases everything held by CInstallMutex. Two member names, CheckTempFolder and StopStatistics, are the same as the free functions they should call. Without the explicit global qualifier (::CheckTempFolder, ::StopStatistics) each member would call itself and recurse. The temp folder check probably asks the user about a repair through the new system message box, and in a silent run that box answers cancel without showing anything. I still need to check what ::CheckTempFolder does on cancel.

I need the executable's path twice, so I will write a small OwnPath helper around GetModuleFileNameW with a MAX_PATH buffer. When the returned length reaches MAX_PATH the name has been cut off. Registering a truncated path would be wrong, so in that case OwnPath returns an empty string. I still need to check how AddFirewallException and RemoveFirewallException treat an empty path. Ideally both skip it rather than create or delete some odd rule.

For the reports, ReportStarted sends the extended stat 100 with empty text. ReportParentProcess asks for the parent process id. If it is 0 it sends nothing; otherwise it sends stat 127 with "parent=" followed by the parent's image name. StartServices calls StartStatistics. That probably starts the queued reporter thread, which keeps sending what is queued for up to 5000 ms after a stop, so late reports are not lost when the process ends.

CheckInstalledClient is only partly done. If CProduct says nothing is installed it returns true straight away. Otherwise it sends stat 2000 with 18 when the client tray is running and 19 when it is not, and still returns true. The real behaviour is to refuse to install over the terminal-management product, and that needs the skinned message box, which does not exist yet. For now I leave a comment saying that such a machine goes on to the wizard. LoadTheme, UnpackUiResources, CheckDownloadAddresses, CheckEngine, TerminateModule and the graphics and image teardown stay empty for now.

For tests, the startup steps depend on the OS, but some pieces can still be checked. The message box behaviour can be tested with an injected fake: the OK/Cancel and OK buttons with the caption and information icon, the mapping of the answers IDOK, IDCANCEL and 0, and, in a silent run, no box at all with cancel as the answer, including on the default instance. The text lookup should be pinned too: the resource string when there is one, the built-in fallback for the temp-folder messages, and an empty string for an unknown id. If the statistics layer can be faked, tests should check that the parent report is skipped when the parent id is 0, that the installed-client check returns true in both tray states with the right code, and that a truncated module path gives an empty path.